The headless host tool and the validating host each carry their own copy of the info-driver bookkeeping: which slot ranges a component has registered for, and which slot texts are stored. Each copy clamps ranges to the nelk_range bounds, checks that the driver exists, and answers "is this slot registered" in its own way. The copies have already drifted apart, so a change to the registration rules has to be made twice. Both hosts should follow one shared definition of registering, unregistering, covering a slot and storing slot texts, with behaviour for components unchanged.

Right now an IR line is handled in two places. In verb_handlers::registerSlots the host tool checks the driver against nelk_range::firstDriver/lastDriver. It clears the instance's map entry unless the line adds. It clamps the slot numbers with std::max/std::min to firstSlot/lastSlot and, when first ≤ last, appends the pair. It then reports the texts returned by host_model::storedSlots. validating_host::judgeMeaning does nearly the same thing with a set of tuples and its own file-local slotExists. Coverage lives in instance::registeredFor, and slot texts sit in host_model's private drivers_ map behind storeSlot, slotText, storedSlots and allSlots. The helpers slotExists and noSuchSlot are declared in this file's header as well. The duplication is the problem: one copy of the same clamping logic can drift from the other.

I'm moving this into a shared info_drivers.h with two types. slot_registrations offers registerRange, unregister, covers, count and first. slot_store offers store and range. One registerRange call returns the clamped range as an optional pair and reports whether the driver exists through an out-parameter. That keeps both of the caller's notes, "no driver N; nothing registered" and "registered for no slot of driver N", without the caller re-deriving the bounds. I could have kept registeredFor as a thin wrapper on instance, but then the validator still couldn't reuse it, so the instance member becomes a slot_registrations. host_model exposes slots() in const and non-const forms instead of forwarding methods. unregister returns a bool so the "was not registered" note still fires where erase used to return 0.

Edge cases to keep exactly as they are. With a bad driver, nothing is registered and no existing ranges are cleared; before, the driver check came before ranges.clear(). I have to confirm registerRange doesn't clear first. A replace-IR whose clamped range is empty still clears the old ranges, because clear came before the first > last check. The validator's AS message reads std::get<0..2> from live_.first(), so first() has to give back a driver/first/last tuple. count() has to match the old set size for the registrationsAtMost check.

Other updates: header comments in host_model, the validator's actOut, which iterated slots_ with lower_bound, and any callers of slotText, allSlots, slotExists or noSuchSlot elsewhere, which still need a look. Tests should pin down the clamping at both slot bounds. They should cover an add versus a replace IR, replace with an empty range clearing the old ones, and an unknown driver leaving existing registrations alone. They should also check that writeSlot reports only to covered, live or creating instances.